The About window's text reader currently accepts any path it is handed. If that path is a directory, a special file or something enormous, the program either fails oddly or loads far more than it should. The About window should show the shipped text only when it is an ordinary file of plausible size. In every other case it should show the existing "program packet is corrupted" message. Finding the program's data folder is an installation concern and should not live in the web-facing code.

Today this file does two jobs. ProgramDataFolder looks for kHelpFileName beside the executable, then in the parent's share/tunarium folder, and finally falls back to the compile-time TUNARIUM_INSTALLED_DATA_DIR. AboutTextLines reads the file through catalog::readFileBytes and gets back an optional. Folder discovery depends on how the program was started: the main window passes in Qt's applicationDirPath. That belongs with the platform code, so the main window can ask a platform-level data folder function instead. I'll drop the function and its test from here, along with the QCoreApplication and program_files includes in the main window. The discovery test probably needs to follow the function wherever it goes. The catalog file helpers are also moving into a general fileio module, so the export context's system-calls reference changes type along with them.

For AboutTextLines I want a read that only accepts regular files and stops at a size cap. I'll set the cap at 4 MiB, far beyond any text we ship, so anything larger counts as "not ours". A failed read, whether the file is missing, is not a regular file, or is over the cap, returns the same three corrupted-packet lines as before. The line splitting after the read stays as it is, just fed from the content's bytes. I still need to check how an empty file is reported, which I expect to give no lines rather than the error. Tests should cover a directory path and an oversized file producing the error lines, and confirm the normal case still matches the file's lines.